Three frame bugs need fixing. A frame opened for a hand-over from another instance sometimes finds nothing handed over, or has no mount manager, and then runs the process's own command line a second time. It should run the handed-over line or nothing. The main window also grows a little every run, because the size saved on exit is not the size restored at start. And if a frame is closed while a plug-in's popup menu is open, returning from the menu must not free it twice.

In `ProcessCommandLine`, `fromBlock` is true only when `mayTakeBlock` is set, the mount manager plug-in is found and `TakeHandOver` succeeds. In every other case the code falls back to `GetCommandLineW()` and the current directory. So a frame made for a hand-over that gets no block replays the process's own arguments. I want `mayTakeBlock` to decide the source alone. With it set, the frame runs the handed-over line, and if `TakeHandOver` fails it returns with nothing run. Without it, the frame reads the process's line as it does now. I am also dropping the mount-manager lookup from that condition. Whether `TakeHandOver` needs that check anywhere else still needs a look.

`SaveConfig` writes `frameGeometry()`, which includes the decorations, but Create restores it as the inner geometry. Each save-and-restore cycle therefore adds the border. Saving `geometry()` makes the two match. A test should write fixed left, top, width and height values, then open a frame and call `SaveConfig` several times. Each time the stored values must come back unchanged.

For `HostTrackPopupMenu`, the menu is built with the frame `f` as its parent and run with `exec`. If the frame is torn down while the menu is open, for example by a posted close or the end of the session, the menu goes with it. The plain `delete menu` afterwards would then free it a second time. I'll hold the menu in a `QPointer` and delete `menu.data()`, which is null in that case. The manager's tray menu gets the same treatment, and its frame destruction becomes deferred, so the open loops unwind before the frame goes.